When the link drops during the device check, or has dropped earlier and is not back yet, the check gets no answer from the board and treats it as a board without a valid chip. It should instead report that the link was lost. The connection should stay and keep retrying, so that once the link holds, the chip is detected and restored to what the editor shows.

Today DetectDevice calls ReadChipIdentity only when hasConnection_ is set, then passes whatever version and firmware came back to SetChipVersion. It classifies the board by the firmware ranges. A read that ran while the link was down leaves version and firmware at zero. That drops into the final else branch, which handles a board that is missing or has an unknown chip. The bus-busy branch already knows not to conclude anything. A lost link deserves the same treatment, because nobody asked the board anything.

I snapshot LinkLosses() before the read. Afterwards the link counts as lost if the count moved, or if linkLost_ was already set and LinkUp() is still false. Both only count while hasConnection_ is set. In that case I reset the chip version, call MarkFramesLost so the frames are resent later, and trace that the device is looked for again once the link is back. Checking the counter as well as the flag catches a drop and return that both happen inside the read. A test should drop the link once, or repeatedly, during detection, the handshake and set-up, over both connection kinds. It should check that the connection survives and that the chip ends up back in step with the editor.